Reading a large multi-model PDB file, such as an NMR ensemble with many models, is slow because the structure store keeps growing step by step as models are read. These files repeat the same records for every model, so the number of models can be judged early. The store should get enough room once, early in the read. Files that are accepted or rejected today, and the results they give, must stay the same.

Today read_pdb reads one model per pass through its loop. For each model it calls getcor, adds the stored positions, calls check_fill, and then calls make_room. make_room calls alostr with at least double the current capacity whenever the next model does not fit. A file with thousands of models therefore pays for many reallocations and copies. Because NMR files repeat one model's records, the bytes the second model takes are a good measure of the bytes each later model takes. PdbText needs to report how far it has read and how long the text is. With those two numbers, after the second model I can estimate the model count as two plus the remaining bytes divided by that span, and size the store once.

I only presize at m == 2, while state is not -1 and nsstr is still 1. I skip it when the span is empty or the read has already reached the end of the text. The estimate must never claim room that check_fill would later reject. So I also bound the further positions: every position needs a record of at least atom_record_width characters plus a line end. If models_fit fails for that bound, or the count is over 1.0e6, I leave growth to make_room as before. That way irregular files still work, only less quickly. I also need to confirm that the last argument I pass to alostr suits a store that already holds a structure. Tests should check three things: a regular many-model file ends with the same structures and needs no further growth after the second model; a file with models of uneven size still reads correctly; and a file that fails the fill check still fails in the same way.